At startup, a staging record whose delivering destination is not a single inbox file name (empty, ".", "..", or containing a slash) is still trusted, and a file record is written under that name. So is a staging file whose stored id differs from its file name. Such entries should produce no record, and requests for them should answer notFound, across restarts.

Today settleStaging walks the staging entries, calls loadStaging(id) and, when the meta has a delivering destination but the bytes are gone, calls recordDelivery(*meta). That destination becomes the record's name. loadStaging only checks that the JSON parses and that StagingMeta::decode accepts it. It never checks the destination, and settleStaging never checks that the decoded id matches the entry it is settling. I'll make loadStaging refuse a destination that is empty, ".", "..", or contains '/'. Then every caller sees nullopt and answers notFound, which works better than guarding recordDelivery alone. In settleStaging I'll also skip a meta whose id differs from the entry's id. Both cases fall under the existing "not ours to judge" skip.

The test should write a staging JSON with each bad destination ("../data/settings.json", "..", "", "a/b"). It should then check that no record exists, that completeInbox returns notFound, and that a fresh service still records nothing.